When a picture format has no decoder, its files are skipped silently. The reason appears only in the tray tip, so the user has to hover over the icon to learn why. The notice should pop up on its own, once per format per run.

Today RefreshTipDetail walks MissingDecoders() and, for the first format not yet in m_toldMissingDecoders, swaps the tip detail for the IDS_TIP_NO_DECODER text plus the format name. That puts the news in a tooltip, which nobody reads unless they hover. I want the same one-time notice shown as a shell balloon over the icon. So CTrayIcon gets a method that sends NIF_INFO with the text, and RefreshTipDetail calls it on the same branch where it already sets detail. The insert-into-set check keeps it to once per format per run. The break means at most one balloon per refresh.

The balloon fields must go out on a copy of the notify data. If they stayed in m_notifyData, every later SetTipDetail or icon change would re-send NIF_INFO and the balloon would pop again. StoreTip has to become a template so it can fill szInfo and szInfoTitle as well as the fixed 128-wide szTip. With no icon shown, the call should do nothing and return false. A test should check that no balloon is sent before an icon exists, that exactly one NIM_MODIFY carries the text, and that a later SetTipDetail does not repeat it.